In the menu tree page, a menu item with a long caption gets cut short at the right edge of the tree view, and there is no way to scroll sideways to read the rest. Long captions should instead make the view scroll horizontally. Short captions should still fill the full width of the view, and the sideways scroll range should go away again once the long item is gone.

The tree view in MenuTreePage is a DragTreeView with its header hidden and a single column. With QTreeView's default header settings, the last section stretches to the viewport width and never grows past it, so a long caption is elided instead of widening the column. I plan to add an opt-in method on DragTreeView that turns off stretch-last-section, sets the section to ResizeToContents, and sets the minimum section size to the viewport width. Together these make the column at least as wide as the view and as wide as its widest caption. Because the viewport width changes, resizeEvent has to refresh that minimum and call resizeSections again, gated on a flag so that other users of DragTreeView keep their current behaviour. MenuTreePage calls the method after setHeaderHidden. Keeping it opt-in, rather than setting it in the constructor, leaves the drag behaviour separate from the layout policy.

The test should pin down three things. Rows fill the view before any long caption exists: the right edge of b's visual rect reaches viewport width minus one. Adding a 60-character caption under a11 and expanding everything makes the horizontal scrollbar's maximum rise above zero, and that row's rect is at least as wide as the caption's horizontal advance. Deleting the node brings the maximum back to zero. The header relayout happens after a delay, so the scrollbar checks should wait with qWaitFor instead of reading the value once.